Announcing a hosted game to the lobby server takes a host name, and today every caller must resolve that name with the lobby port before calling the announce entry point. It should be possible to announce straight from a host name and port, or stop announcing. Separately, a host leaving a server whose connection has silently dropped out of the connection map should fail loudly instead of carrying on. The guest's sync-completion step should also be reachable from outside its file.

Today the UI's announce() resolves the host string itself through cgvNetResolveIPv4 and then calls cgvNetAnnounceOn with the address. I want one call, cgvNetAnnounceIPv4, that takes host, port and the two initials. It first checks for host mode (0x1 "Can only announce in host mode"), so the mode error comes before any resolving. A null host forwards a null address, which stops announcing. Otherwise it resolves, letting the resolver's 0xF0 errors pass through, and hands the address on. announce() then shrinks to one line, and its CATCH(0xFF1) probably still covers both error groups. The header comment records these errors.

cgvNetHostDisconnectFromServer currently trusts net->server. Before it touches any players, I look up the connection's address in net->connections. If the entry is missing or points elsewhere, it throws EX_GAME_STATE "Broken server connection %s" with the address text, and nothing changes. A test should remove the entry and check the type, the message and that net->server is unchanged. Then it should put the entry back and confirm that leaving now clears the server. checkReceiveSync loses its static and becomes cgvNetCheckReceiveSync, declared in the header. Its log line uses __func__.